Deleting a project can stop half-way. If the directory refuses to remove the group, the steps before that refusal have already run and are not rolled back. The project is then left partly removed. Callers need a way to ask the directory, before starting, whether removing an entry would be refused. The question itself must change nothing, so a deletion that would fail is never begun.

Today TNDK::DeleteEntry works out the short name and finds the last backslash in the entry, throwing an EVelmoraError when there is none. It then points m_dir at the parent with SetFullName, looks the parent up and calls Remove on its children. The interface for entry children is getting a CheckRemove that throws whatever Remove would throw, refusals included, without changing anything. TNDK needs a matching CheckDeleteEntry. Copying the parent lookup would leave two places that must agree on the error text and on setting the directory control, so I'm moving it into a helper in the anonymous namespace, ParentChildren. It returns the parent's children with the directory control already set. Both methods then only differ in calling Remove or CheckRemove. This also keeps the check and the real delete resolving the parent in exactly the same way, which is the point of asking first.

CheckDeleteEntry also needs declaring in the header. Every implementation of the children interface, including the recording test double, probably needs CheckRemove too. Tests should pin down that CheckDeleteEntry calls Children.CheckRemove with the short name after setting the parent as full name, and that it never calls Remove. They should also check that an entry with no backslash still gives the same "kein vollständiger Verzeichnisname" error from both methods.